When Keynest finds stored Items but no UnLock password, it keeps those Items aside as they are while the user creates a new password. Nothing ever brings them back. Even when they open with the password the user later sets or types, they stay hidden for good.

After an unlock or a password change, any set-aside Items that open with that password should come back into the list. The user should be told how many came back and how many remain. There should also be a menu command to try a different password on the ones that remain. If saving them fails, they must stay set aside, unchanged.

Today CLockFlow owns the unlock password. PromptUnlock reads the stored check value from the registry, seals the typed text with CPasswordSealer and compares the two. On a match it keeps the password in m_unlockPassword and asks its host to load all items. ChoosePassword seals the chosen password itself and then calls StoreNewPassword. That opens a CStoreTransaction, sets aside any found items under kKeptItemsSection, writes the check value and re-saves the host's rows under the new password. LockStep wipes the password and tells the host to forget its rows. Nothing anywhere reads the kept section back, so set-aside items are write-only.

Adding a restore path inside CLockFlow as it stands would pull more registry and sealer logic into a class that is supposed to be about dialogs and prompts. The password, the check value and the item store already belong together, and the view wires them up through ILockFlowHost. I'd rather give them one owner, the vault, which holds the password, does Unlock, Lock, ChooseFirstPassword and ChangePassword transactionally, and can restore set-aside items into a row list. CLockFlow then takes a shared KeynestContext instead of the host interface and the four arguments after it. Host calls like RequestClose and SetLockStatus become signals on the events object: CloseRequested, LockStateChanged and Locking. The status text constants leave this file.

The restore step is TrySetAsideItems(password, alwaysTell). It does nothing unless the vault is unlocked and has set-aside items. It runs the restore under the list lock with a wait cursor and then emits CommandStatesChanged.
- If storing fails, it warns that the items stay set aside as they were.
- If nothing opened and the caller did not ask to always be told, it stays silent, so a normal unlock shows no extra box.
- Otherwise it reports the counts restored and remaining.

PromptUnlock calls it with the vault's password after SetUnlocked(true). ChoosePassword calls it with the chosen password after a successful store. The new menu entry point, OnOpenSetAsideItems, asks for a password through CUnlockDlg in a set-aside mode and always reports.

SetUnlocked gains a loadItems flag. On unlock it loads rows through the vault under the lock. After a password change the rows are already in memory, so it skips the load. ChoosePassword now splits two cases. First use goes through ChooseFirstPassword, and the vault writes an empty list itself. A change takes the list lock and passes the rows to ChangePassword. The failure messages move here from StoreNewPassword with the same wording, still followed by OfferHelpOnce. An unsealable password now falls into that same "could not be stored" path rather than its own message. The typed and chosen strings are wiped once used.

LockStep still sets the infinite timeout and removes the rows under the lock. It now emits Locking before clearing, so the view can wipe the undo slot, and it calls vault.Lock(). CKeynestView has to build the context and connect those signals. CItemCommands moves to the context as well, and whatever used m_host.LoadAllItems or ForgetPlainItems needs a look.

Tests should pin down these cases:
- With the right password, set-aside items come back into the rows and leave the kept section.
- With a wrong password, they remain untouched and the reported remaining count matches.
- A failed store leaves them exactly as they were.
- A plain unlock with nothing restorable shows no message, while the menu command always reports.
- Both a failed first-use store and a failed password change leave Keynest locked or on the old password, with the Items intact.